The order of a trajectory step's seven words (X, Y, R, C, kV, mA, H) is spelled out by hand in several places: the projection reader, the CSV step reader, the Python binding and a test helper. We want it written once, so these places cannot drift apart.

Today LeggiProiezione fills a PASSO_TRAIETTORIA by assigning w[0] through w[6] to iX, iY, iR, iC, iKV, imA and iH one by one. LeggiPasso in another file copies the same fields into a local array and back in the same order. PassiDaArray keeps its own local table of member pointers, and PassoProva builds a local array of field addresses. These are four copies of one ordering. If one is reordered, records are misread without any error. I'll put one constexpr table of pointers-to-member, PAROLE_PASSO, next to the step type's declarations, and loop over it everywhere. A pointer-to-member table works across different instances, which an array of addresses like PassoProva's does not. It is also already the style PassiDaArray uses.

Behaviour must stay identical. The 3000-step limit and the ImmaginePassoValido check after the fill are untouched. In LeggiPasso the seed values must still come from the passed-in record, so fields with no parsed integer keep their old values. The table order must match the CSV column order and the names list in PassiDaArray. A test should read a line whose seven numbers are all different and check that each one lands in the expected field.